Several generated bitmaps read badly. Bitmap 30, the game header, is a single ocean button. The game's white name sits on it fine, but the time and points have no lighter area behind them. The colored game buttons (111–118) put their label in white, which is hard to read on some of the game colors. The generic ocean label falls back to "Game over" when "Get ready" is wanted. These should look right and read clearly.

In drawBitmap, member 30 fills white and draws one ocean button across the whole picture. I want it to keep that dark area on the left, under the game's white name, and add a light panel further right for the time and points. I'll do that with a rounded rectangle starting at x 100, inset 6 from the top, w−108 wide and h−14 tall, with radius 7, filled in kPanel. This depends on w being comfortably over 108. Member 30 is probably always wide, but that still needs a check.

For 111–118, the button color col comes from kGameColors, kBerry or kGrass. White text on some of those is weak, so I'll draw m.text in darker(col, 0.4). Member 116 fills its button with kOcean, yet col is still computed, as kGrass, so its label takes a darkened grass color on ocean. That needs a visual check. "Continue" and "Reset" stay white.

The ternary that picks the generic ocean label should end in "Get ready". Something else probably needs "Game over", so I need to confirm which members reach that last branch. The intro word placement and the sprite balancing change alongside this but are separate. A test should render bitmap 30 and sample a pixel inside the panel, and check that a game button's label pixel is darker than its fill.